Top-level windows each handle closing from the keyboard and fitting their height in their own way. The settings window closes on Escape and Ctrl+W but ignores the desktop's own close keys. The setup window does not close from the keyboard at all. The setup, copy-all and conflict windows each keep their own copy of the height-fitting code. I want one consistent behaviour for every top-level window: Escape, Ctrl+W and the desktop's close keys close it, and at a fixed width its height follows its content as parts show and hide.

This file holds two window helpers next to the style helpers. `fixWidth` fixes a window's width and attaches a `HeightFollower`, an event filter that reacts to `LayoutRequest` and `Show`. Because the filter runs before the layout handles the request itself, it first calls `invalidate()` so that a face's new height counts at once rather than on the next request. It then sets the fixed height from `totalHeightForWidth`, but only when that height is positive. `closeWithKeyboard` builds a single `QShortcut` holding Escape, Ctrl+W and every `QKeySequence::Close` binding not already in the list. It uses one shortcut because two shortcuts on the same key in one window cancel each other out.

Meanwhile the setup, copy-all and conflict windows each override `event` for `LayoutRequest` and keep a private `fitToContent`, which runs `activate()` and falls back to `totalSizeHint` when there is no height-for-width. A separate `WindowShortcuts::closeWithKeyboard` also exists. That makes three ways of doing the same thing. Top-level window behaviour already has a home in `TopLevelWindow`, which provides `centre`. So I am giving it `closeWithKeyboard`, `fitToContent(window, width)` and `refit(window)`, and deleting the copies here along with the `QEvent` and `QLayout` includes they needed. I am keeping the single-shortcut approach with de-duplication, and naming Ctrl+W explicitly because the desktop's close keys need not include it. The settings window also drops its own cursor-screen centring in favour of `centre`. I still need to check that nothing else calls the old `fixWidth` or this `closeWithKeyboard`.

Edge cases are the conflict window, whose buttons may need more than the fixed width at a large desktop font, and a zero height before the layout has content. Tests should check three things. Each window gets one shortcut whose keys contain Escape and Ctrl+W exactly once. Pressing a close key closes the window. Showing a hidden line, such as an error, grows the height on that same layout request.